The parameter menu's full screen layout is not pinned by any test today. Only individual behaviours are checked, so a shifted label or a stray character in the rendered menu can slip through unnoticed. Add a check that compares the whole rendered parameter menu screen against a stored reference, matching what the other console menus are getting.

The parameter menu tests drive behaviour, such as a save asking before it overwrites an existing file and GetParam setting G.gOpMode. None of them looks at the whole screen. Several other menus (main, reset, debug, PIC, UDP, op-mode) are getting a snapshot comparison through a shared helper, MatchesSnapshot, from menu_checks.h. I will use the same helper here rather than adding more row-by-row text assertions. Those would only cover the rows someone thought to check.

The screen has to come out the same on every run. Before calling RunMenu I will fix G.gOpMode to 1 and set G.gUdp_TargetIp to G.gUdpPreset2, since both values probably show up on the menu. With no keys queued, RunMenu should throw plat::KeysExhausted once it waits for input. The test will expect that throw and then compare Screen() against app/snapshots/param_menu.txt, which needs to be created alongside the test. The existing tests stay as they are.